When the maximum-likelihood step lands on a boundary, or the observed information of PHI and DELTA is not positive definite, kova currently gives no standard errors for PHI and DELTA at all, even though the trouble usually sits in one or two parameters. We want errors for the parameters that are off the boundary and where the information is definite, computed with the other parameters held at their estimates. The report should name the parameters left without errors and say why. The BETA errors that depend on the whole covariance should be left empty, with a warning. Users then keep every error that can honestly be given.

Right now the hard-case test treats a boundary maximum as all-or-nothing. It checks for the ml_boundary warning and the boundary lines in the report, and then it asserts that no row of the estimates carries a standard error (`withError` is empty). That matches what the program does today: a boundary maximum, or an information matrix that is not positive definite, suppresses every error of PHI and DELTA. The program is changing so that an error is withheld only for a parameter on the boundary, for one set aside because the information is not definite in it given the ones before it, or for every parameter where the likelihood is degenerate. The tests need to pin down both sides: the parameters that lose their errors, and the correct values for the ones that keep them.

Checking only that some errors now appear is not enough. The values have to be right, and "right" has a precise meaning here. Each is the square root of a diagonal entry of the inverse of the information restricted to the kept coordinates, with the rest held at their estimates. It is not a block of the inverse of the full matrix, which does not exist here or is meaningless. So I am writing a helper that builds that information independently. It evaluates the log-likelihood densely with SIGMA**2 = 1 and PI concentrated out, using the existing dense terms, at a Q equal to the printed SIGMA**2 DELTA diagonal. It takes central second differences in the PHI diagonal and in log Q. I difference in log Q so that a small variance keeps a relative step. I then carry the result back to Q with l_qq = (l_(log q)(log q) - l_(log q)) / q². The gradient correction applies only on the diagonal of the Q coordinates, and the mixed terms divide by the scales. The helper factors and inverts with LAPACK's dpotrf and dpotri, so it needs an extern declaration for dpotri_. It compares each error with a relative tolerance of 1e-4 and looks rows up by matrix, row and column.

The existing boundary cases split two ways. In full_100_8206, SIGMA**2 DELTA is singular, so I only require that no DELTA entry carries an error. In the other cases PHI(3,3) sits at -EVL: it must have no error, and PHI(1,1), PHI(2,2) and all three Q diagonals are checked against the dense information.

The new case, diagonal_100_9028, covers the interaction between the two causes, and it probably needs its own data directory. SIGMA**2 DELTA(3,3) goes to zero, so it is on the boundary. After that, PHI(3,3) has no information, so it is the parameter named where the information is not definite. The report must carry the "NOT DEFINITE IN PHI(3,3) GIVEN THE PARAMETERS BEFORE IT" wording, the "NONE FOR PHI(3,3) (NaN BELOW)" list, and the boundary sentence naming SIGMA**2 DELTA(3,3). The CSV must leave the (3,3) errors of ML_PHI and ML_SIGMA2_DELTA empty. The remaining four are checked densely with phiDiag {1,2} and qDiag {1,2}.

BETA is the other consequence. Its spread is drawn from the whole covariance of PHI and DELTA, and a partial one cannot be drawn from. So the final pass (pass 5 here) must leave the BETA errors empty and write a beta_se_incomplete warning with value 2. The reason text for that gap changes to mention the partial or boundary situation.

I am not using a pseudo-inverse or the printed covariance as the reference, because either would only confirm the program against itself. An independent finite-difference build of the information is slower, but that cost is acceptable in a test.